The app should be able to update itself, not only install the local model server. Checking that from tests needs the same throwaway HTTPS peer that the model-server tests already use. Today that peer is defined privately inside one test file, so any other suite would have to copy it. It should live in the shared test support so every suite can use it.

Today this test file defines its own HttpsPeer. It makes a temporary folder, has openssl create a self-signed certificate for 127.0.0.1, starts https_file_server.py through PythonServer with HTTPS_TEST_DIR pointing at that folder, and counts as ready only when the server reports a nonzero port. Its url() builds addresses from that port. A new updater command is being registered next to the model-server commands, and the production download code is moving out of the model-server commands into a shared HTTPS download module. The updater's tests will probably want the same local HTTPS peer. A second copy of this struct would drift, so I'm moving it into the support folder next to python_server.hpp and temp_dir.hpp, and including it here.

This file's local run() helper stays, since the archive-building tests still use it. The shared header probably needs its own way to call the shell, because it can no longer rely on this file's run(). The openssl command line, the environment-variable dance and the ready check should move over unchanged. That way the existing model-server tests keep passing exactly as before, and that alone shows the move is correct. The shared header will need a look to confirm it includes TempDir and PythonServer itself.